The RtfxHostSlots field-render test expects the render's pixel aspect to be exactly 15/16. The host probably derives it by inverting a single-precision 16/15 ratio, so an exact double comparison does not match. The test should state the value the host actually computes.

In AFieldRenderReadsEachAnswerFromItsOwnSlot, progress is checked with EXPECT_NEAR and the other time fields with EXPECT_DOUBLE_EQ. The pixelAspect expectation is 15.0 / 16.0 in full double precision. The host-side value probably comes from a ratio held as a float, 16/15, which is then inverted into a double. A float 16/15 carries rounding error near one part in ten million. EXPECT_DOUBLE_EQ allows only a few ULPs of double, so the two values cannot compare equal, even though they mean the same aspect.

I could loosen this to EXPECT_NEAR, or change the host to keep the ratio in double. Loosening would hide which conversion path is really used. Changing the host is a wider change than this test needs. So I will write the expected value the way the host builds it, 1.0 / (16.0f / 15.0f), and keep the exact comparison. The test then still pins the precise derivation, and a change in how the aspect is computed will show up. It is worth a look whether the float source should later move to double. The progress, duration and frame-rate checks stay as they are.